The self-updater reads whatever an update endpoint sends straight into memory. Neither the manifest check nor the package download has any ceiling, so a misbehaving or hostile server can make the application grow without limit while it "checks for updates." We want both reads capped at sensible project-wide sizes. A response that runs past its cap should be cut off as soon as that is known, preferably before the bytes are stored. It should surface as a clear error saying which input was too large and what the limit is.

Today `Updater::check` appends every piece the HTTP client delivers into a plain `std::string`. `Updater::download` inserts each piece into a `std::vector<unsigned char>` and also reports progress through `on_piece`. The body callback returns nothing, so neither path can stop a transfer early. The only way out is an exception, and the curl glue catches that and stores it as a failure. The cause of the problem is simply that nothing bounds accumulation. The fix has to work per piece, because checking after `get` returns would already have paid the memory cost.

The HTTP glue is changing so that a `false` return from the piece callback makes `on_body` return 0, which aborts the transfer. I'll lean on that instead of throwing. Both call sites need the same thing: a buffer with a byte limit and a human-readable name, a check before storing each piece, and the reason kept if it refuses. So I'll wrap that in a small `BoundedBody` rather than duplicating counters. It takes its limit and text from the shared input-limits header (`limits::manifest_bytes`/`manifest_text`, `limits::package_bytes`/`package_text`). In the download it also receives the announced total, which probably lets it refuse from a declared Content-Length before the body arrives.

Order matters. The refusal check has to come before the `status` check, because an aborted transfer also shows up as a failed `get`, and I want the size message rather than a generic network error. In `check`, a refusal is recorded as `last_failure` and the loop moves on to the next endpoint, the same as other failures. In the download, progress is reported only for pieces that are admitted. Afterwards the manifest is read from a view over the stored bytes, and the package is moved out with `take()`.

Tests should cover three cases. A body one byte over the limit is refused with the named message. A body exactly at the limit passes. An oversized announced total is refused before anything is stored.